UI strings are fetched by bare numeric ids such as 149, 150, 132 or 152 throughout the updater. These numbers say nothing about the text they stand for, so a wrong id goes unnoticed and reviewing a message box or report line means looking up the resource table. The call sites should name the string they mean, and the compiler should reject a stray integer passed where a string id belongs.

Today `uiText` in the report code takes an `unsigned`, and `outcomeOf` builds its failed, updated and exited outcomes from `uiText(150)`, `uiText(149)` and `uiText(132)`. The window, dialog, help and startup code passes the same kind of literals to `uiString`. The real cause is that `uiString` accepts any integer, so nothing ties a call site to a particular string. I want a named id type (`UiStringId`) with a named value per entry, such as `kUpdatedSuccessfully`, `kUpdateCouldNotComplete`, `kBootloadModeExited`, `kErrorTitle` and `kIdle`. Then `uiText` takes that type rather than `unsigned`. I prefer this to a set of loose `#define`s because a typed signature actually catches mistakes. Each named value must equal the old number so the resource lookup itself does not change.

Every caller has to move over, including the window class name, the dialog font name and the help step separator. The help code still passes `157 : 156` to `uiString` for the next button, so whether that still compiles depends on how the type is declared. That call needs a look and probably a named value too. A test should pin down that `outcomeOf` still yields the same status keys, exit codes and message texts for `WMU_UPDATE_DONE`, `WMU_BOOTLOAD_EXITED` and the default failed case.